When the hero's death sequence ends partway through a frame, the stage resets for the next attempt, but the rest of that frame keeps animating the fresh objects. The new attempt therefore starts from different animation states than a replay of it does, so replays drift. Retries should start exactly as their replays do.

Today DrawObjectLayer takes `frozen` by value, and DrawHero returns nothing. When DrawHeld reports the death shown to the end, EndAttemptAfterDeath rebuilds the stage and sets the start-banner state. `held` is then taken afresh, but the remaining layers are drawn with the caller's `frozen`, which is probably 0 in play. So the new objects advance one animation step that a replay, whose banner is drawn frozen, never does. I could re-check m_nState after the hero draws, but that couples the draw to state codes. It is cleaner for DrawHero to return 1 when it ended the attempt, and for DrawObjectLayer to take `frozen` by reference and set it to 1. The callers that pass `frozen` across layers still need a look, so that later layers see the change.

Retry and replay also differ elsewhere. Reset must clear m_nWallSide, and the state hash drops m_nBanner2, since a replay shows its own banner. Tests should pin both points: a reset hero has m_nWallSide at 0, and a retry hashes the same as its replay.